When two pawns stand on either side of a pawn that has just made a double step, both can capture it en passant. The move picker does not reliably return both captures: the second one can be lost, and whatever stale word sits further along the move stack comes back in its place. This happens in quiet positions and when the double step gives check. The search must see every legal en passant capture and never be handed a move from another node, so the picker should yield both captures exactly once.

In `add_ep_captures` I call `gen_ep_captures` to write the captures at `c->moves + p->end`. Then I read each one back as `c->moves[p->end + i]`, and I compact the kept ones into `c->moves[p->end]`, where `p->end` probably moves forward with each kept move. That makes the read index drift. Once the first capture is kept and `p->end` has advanced, `i == 1` reads one slot past the second generated capture. That slot holds whatever an earlier node left there. So with two captures on one square, the second is dropped and a stale word is kept instead. With one capture the fault never shows, which is probably why it has gone unnoticed.

The fix is to record the write position once, as `start`, before generating, and always read from `start + i`. Writes still go to `p->end`. Because kept moves only ever close up behind the read cursor (`p->end` never passes `start + i`), compacting in place stays correct without a second buffer. The checker filter is unchanged. In check, only a capture whose captured-pawn square is among `checkers` is kept. When the double step itself gives check, both captures remove the checker and both must survive.

For the test I want two FENs: a quiet one with pawns on d5 and f5 against e5 with e6 as the en passant square, and one where the white king on d4 is checked by that pawn. I fill the whole move stack with a recognisable stale word before draining, so a misread slot shows up as a bogus move. Then I drain with `Picker::Evasion` or `Picker::Main` according to whether the side to move is in check, run `expect_complete`, and require both `D5→E6` and `F5→E6` en passant words in the output.